When the instruction script's LAUNCH or ILAUNCH is the last thing a run does, the launcher still stays resident. It waits for the application, then only cleans up and exits with the application's status. In that case the launcher should be able to replace itself with the application. Whenever anything could still run after the launch, the current behaviour must stay. Users need a way to opt out, by setting QV_EXEC_IN_PLACE to 0.

Today Instructions::execute walks the lines with m_currentLine and runs each one. Nothing outside it can ask whether the line being run is the script's last act. The launcher has to learn this when LAUNCH or ILAUNCH fires, so the instruction object should answer it. It knows the script and the current line, and the launcher can reach it through its input files. I will track whether execute is running, and clear that flag on both the normal path and the exception path, so the answer is false outside a run. A later line blocks the launch from being the last act unless it is a label (first word starts with ':') or a comment (first word is exactly "//"). An empty line blocks it too, because it is an error that would still be reported.

I am deliberately conservative. A GOTO that lands straight on an end label still counts as "something follows". I will not reason about jump targets, because a wrong "yes" would skip real work. A word like "//comment" is not exactly "//", so it also blocks. The launcher additionally needs main's permission, and QV_EXEC_IN_PLACE must not be 0. The test should have the fake actions query the instructions at each launch and record the answers. It should cover a trailing ILAUNCH, trailing comments and labels, and a SET, a GOTO, an empty line and "//comment" after the launch. It should also confirm the answer is false once the run is over.